The oscilloscope's dialog hooks are plain callables that anyone can overwrite at any time. The page only installs the real file and question dialogs if the hooks are still empty. Whether a test's fake or the page's dialog wins therefore depends on construction order and happens silently. I want clear, explicit ownership of each dialog hook, so the window test rig reliably keeps its fake answers.

Today Osc_Tab_Rig assigns lambdas straight into context->Scope.Dialogs.Choose_OSC_File and Ask_Yes_No_Cancel. Nothing tells it whether something else already holds them or takes them later. The page only checks for emptiness before installing its own dialogs. Since the dialog members are becoming Owner_Slot, plain assignment probably no longer fits. The page now calls Own and ignores the result, so whoever owns a slot first keeps it. The benchmark releases the page's slot before owning it itself. In the rig I use the shared Replace_Owner helper, like Scope_Rig does, rather than repeating release-then-own by hand. That states that the test deliberately takes over whatever owner is there.

The rig's lambdas stay the same. Choose_OSC_File returns nullopt when chosen is empty and chosen otherwise, and Ask_Yes_No_Cancel always answers Yes. This file probably needs the Replace_Owner header, unless Window_Rig already pulls it in, and I still need to check that. A test should pin down that a window built by the rig uses the fake dialog answers, not the real QFileDialog or QMessageBox.